Looking up a search text is slow when the corpus folds case or tokenizes as Unicode, and a clicked label can be the whole text. In those modes every token is folded and looked up one at a time, without the batching that the plain mode uses on large vocabularies. The result must stay the same: the same ids, and false as soon as a token is missing. Building a large corpus should also cost less, by cutting page-walk and copy overhead on its big arrays and by not rescanning the text for document boundaries that the corpus already knows.

Today `findTokens` has two paths. When `options_.unicode` or `options_.foldCase` is set, it returns early. That path runs `forEachTokenOf` and calls `findToken` on each token, one after another. Otherwise it walks `forEachToken` over `spellings_`. For a large table it batches up to 32 lookups, prefetching each slot's hash first so the cache misses overlap. The folded path never gets that overlap, and folded corpora are exactly where long label searches over big vocabularies happen.

I want a single path. It tokenizes with `forEachTokenOf(options_, ...)` and looks up in `idTable()`, the table that holds the ids a search must match. When folding is off, that is probably the same table as `spellings_`, but I should check it. Each multi-byte token is folded with `appendFolded` into one `folded` buffer that the batch shares, and is hashed from its folded form. The catch is that `folded` grows as the batch fills and may reallocate, so a `string_view` kept in `Pending` can dangle. I therefore store the offset `foldedAt` with the view's length, and rebuild the view at lookup time through `textOf`. Unfolded tokens carry `notFolded` and use their own view. `lookUpBatch` clears `folded` once the batch resolves. I prefer this to a separate string per token, which would allocate once per token, and to folding inside `lookUpBatch`, which would leave nothing to hash for the prefetch.

There are edge cases. One-byte tokens keep the `findSingle` shortcut, but when folding I lower `A` to `Z` by hand. This is enough because a one-byte token is ASCII, and folding changes only its letters. The unbatched branch looks the token up at once, then trims `folded` back to `foldedAt` so the buffer does not build up. The old test for a token gathered across a zero byte, `token.data() == word.data()`, guarded against `word` being reused. A folded token has already been copied out, so that test only matters when `fold` is off. Failure handling stays the same: the first `noToken` makes the callback return false, and the final `lookUpBatch` covers the remainder.

For construction, `ids_` and `spellingIds_` are reserved up to the text length. I reserve them through a huge-page helper so the large untouched capacity is backed by fewer TLB entries. The same goes for the suffix array, the LCP array and the scratch buffers in the other files. `checkpoints_` gets a reserve of `length / checkpointEvery + 1` in both constructors, so it no longer reallocates as it grows. `SuffixIndex` currently scans every id to find `boundaryId` positions, even though the corpus already recorded them in `boundaries_`. I pass that span in. The reversed index maps each boundary to `n - 1 - b`, walking backwards so the list stays ascending. The stops scan becomes separate and is skipped when `stopToken_` equals `boundaryId`.

The other thing that must change is that both `SuffixIndex` constructions in this file, `index()` and the lazy `backward()`, take `boundaries_`. Any other caller of that constructor needs a look too. `appendFolded` should append and fold in place for ASCII, and reserve up front for Unicode, because one token can be as long as the text.

Tests should pin down that `findTokens` gives identical ids with folding on and off, on a corpus whose vocabulary is large enough to batch. The search text needs well over 32 tokens, mixed-case single letters, and multi-byte tokens that force `folded` to reallocate mid-batch. A missing token in the middle, and one in the final partial batch, must both return false. A token split by a zero byte should also be covered. The forward and backward indexes built with the passed-in boundaries should give the same results as before for multi-document corpora, and for a text with no "." at all.